Every sale on this till is booked to the first buyer in the buyer list, and the bill editor always shows that buyer's bill. The operator cannot pick a different buyer, so sales for anyone else go on the wrong bill. The operator should be able to choose, for the current run, which buyer gets the till's sales and whose bill the editor shows.

Today the header offers buyerListPath, readBuyerList and firstBuyer, and the sale path copies firstBuyer into SaleRequest::buyer. There is no per-run choice to consult. I'm adding a choice that lives for the run and is stored as a position in the list. chosenBuyer resolves it against a given list, or against the list file as it currently stands. If the chosen entry has since left the list, it falls back to the first buyer. With no buyers it gives the empty name and position -1. chooseBuyer ignores a position outside the list, so a bad index cannot clear the choice. I'm keeping firstBuyer because it is still the default.

The SaleRequest comment and the window-less bookSale overload need to refer to the chosen buyer. The window needs a buyer combo, cmbBuyer, that Ctrl+B focuses. Test setup must call forgetBuyerChoice so one test's choice doesn't leak into the next. A test should choose the second buyer through the combo, scan twice, and check that both Bill rows carry that buyer.